When a headless `set` is cut short, koltconf cannot tell the user. This happens when a write fails, the USB device is unplugged, the unit stops answering partway through, or the run is interrupted. Today a stalled upload gets the same "unit doesn't response" message as a unit that never answered, and line errors go unreported.

Wanted:
- A cut-short upload says how many of its writes went out, warns that the unit's memory may be partly written, and tells the user to load the file again.
- A later `info` or `save` that reads a memory not matching what was last written to it reports this. `info` exits with status 1, and `save` refuses.

Today `set()` sends each axis command with `sendToUnit`, pausing 10 ms between them. It then sends "FW", waits with progress, writes the raw bytes as "FO" commands and sends "FR" if any went out. Last come the offset tables. Nothing checks whether a write reached the port; `sendFrame` returns void. The deadline timer always ends with "KOLT-USB unit doesn't response (nothing usable on COMn …)", even when the unit answered the first read and went quiet during the upload. `interrupt()` only finishes with 130. The headless run never hooks the window's `lineError`, so a device that goes away probably just runs into that timeout.

The link now offers an upload bracket: `beginUpload` with a planned write count and the bytes the memory should end up holding, `sendWrite` per framed write, and `endUpload`. It also keeps an upload record that a later read checks. The headless set has to drive this, which means it must know the whole plan before the first write. So I split `set()` into three steps: plan the writes, compute the bytes they should leave, then send.

The planned count is the axis commands, plus one for "FW", plus the raw bytes, plus the offset table sizes when those go out. "FR" stays a plain `sendToUnit`, outside the count. For the expected bytes, I can't note only the FO bytes, because the unit's own commands change fields too. Instead I apply just the axis changes to a copy of the record and encode it over the read image. Every byte that differs is expected, and then the direct bytes and the offset values from `expectedUnit_` are laid on top.

Sending stops at the first `sendWrite` that returns false. The offset uploads nest inside the bracket, since the link counts depth. Because of that, the send ends by asking `uploadRunning()` instead of trusting its own writes. The link's `uploadStopped` hook finishes the run with the sent-of-planned message, which may happen in the middle of sending. The caller therefore also treats `phase_ == Done` as a stop and must not go on to `readAgain`.

`phase_` becomes Uploading before the first write. That lets a timeout, or a lost device during Uploading or ReadingBack, say the memory may be partly written, while an earlier loss keeps the plain wording. The link abandons the upload itself on device loss. I post the headless finish to the loop so the write under way returns first and its stop message wins; `finish` probably only takes effect once. Other line errors are only printed as "koltconf: COMn: … on the line" and do not end the run. Interrupt and timeout both abandon the upload before finishing.

For a later read, the `unfinishedUpload` hook sets a flag and prints the shared message, except for `save`, which states it as its refusal ("… nothing was saved"). `info` still prints the parameters. A bad checksum keeps its existing message, and otherwise the flag decides the exit status. `uploadSent` is cleared because the read-back decides success, and `uploadNotKept` becomes a warning. All hooks go in before `readSettings` in `start()`.

Tests should cover these cases:
- A port that fails a chosen write ends `set` with status 1, the sent/planned text, and no read-back.
- The planned count matches the writes the plan actually sends.
- A device-lost event during the upload gives the "went away after the upload's writes" text, and during the first read the "disconnected" one.
- A timeout in each phase gives its own wording.
- An interrupt mid-upload exits 130.
- `info` and `save` against a record that differs from the read memory exit 1 and warn once.
- A framing error only prints and the run continues.